The typed-text test checks that text typed into a window counts as an unsaved change, whichever way that window is closed: its own close box, Escape, OK, the main window's close box, or File > Exit. The mash designer's Load button is not among those ways, yet it also replaces the schedule and should first ask about the unsaved typing in the same way. Nothing confirms that it does, so text typed into the designer could be dropped silently by Load. The test should cover the designer's Load, and only for the designer, since other windows have no such button.

Today the test suite is built by combining every entry in kTypedWindows with a fixed list of five TypedClose ways. The fixture's close helper covers each way in a switch: Click for the close box, GiveCommand for OK, main.close() for the main window's close box, and Trigger with kCmdExit for File > Exit. It then flushes deferred deletes. The designer's Load asks the same question before replacing the schedule, but it is not one of the ways, so typed text then Load is never checked.

I add a Load value to TypedClose, give it a name in NameOf so the generated test names read like DesignerLoad, and have the close helper click MashDesignerForm::Ctrl::Load on the window. A plain Cartesian product no longer fits, because Load only exists on the designer. Putting it into the Combine would produce cases that click a control other windows lack. Filtering those out inside the test body would leave misleading skipped or passing cases. So I build the parameter list by hand. For each typed window I add the five common ways, and if window.window is kDesigner I also add Load. I pass this list through ValuesIn. The name generator stays as it is, since it only reads the tuple.

The existing test body, CountsAsAChangeAtEveryClose, should then pin the same outcome for Load as for the other ways: the question about typed text is asked, and the main window has not ended. I should probably check that the body's expectations suit a window that stays open after Load, rather than closing. The Escape and Ok cases already show that the body allows a close that does not come from the window's own box. If an assertion depends on the window being gone, I will need to look at it. The comment above the enum should mention Load so the list of ways stays honest.